Building the patch map on the OS screen's map page is spread across frames, but each call's share is bounded only by wall-clock time, checked between pieces that can themselves be large. With a big library of tens of thousands of presets, one frame can overrun badly, and because the limit is real time, a test cannot make the slicing repeatable. The goal is a build whose per-call share of work is bounded and can be driven by a test. The sliced result must still equal the map of a build run whole in one call, in positions, triangles, terrain grid and picture.

Today `continueMapBuild` calls `advanceMapBuild(double deadline)`, and `readMapFiles` reads preset files until `nowSeconds()` passes that deadline. The layout's `step` works the same way: it checks the deadline between pieces, and a piece is a fixed 64 rows. As the library grows, rows get longer and one piece's cost grows with it. A test also cannot stop the real clock, so it has no way to pin down how much work a call did. The trouble is that the only limit is time, measured in units that have nothing to do with the work.

I'll pass a `WorkBudget&` down instead of a deadline. Each piece reports units of roughly a microsecond each, and the budget stops when those units run out or when the editor's clock passes the call's time. That clock is the graphics context's, exposed as `editorClock()`, so a test can drive it. One could just tighten the deadline check, but that stays nondeterministic. Counting units makes the work measurable and lets a frozen clock still split the build. `kMapBuildUnits` is the default per-call amount. `setMapBuildUnits` lets a test change it, and a maximum value runs the whole build in one call. `getMapBuildUnitsUsed` reports what the last call spent. `advanceMapBuild` can also return false when the next piece needs a call to itself, so a heavy step such as the triangulation or the hand-over starts on a fresh budget.

A piece can still overshoot by its own size, so the guarantee is one call's units plus one piece. The layout pieces, the file reading, the geometry and the grid all need to spend into the budget. A test on 50,000 presets with a still clock should check each call's usage against that bound and require many calls. It should then compare the nodes, triangles, grid and pixels with an unlimited rebuild.